When a manager edits one of a user's detail pages and submits it, the request takes every field that belongs to that change from the page's own copy of the record, not only the ones the manager touched. If the page still holds old values, or another user's values, those values overwrite what the server holds. Only the fields and permission bits the manager actually edited should be laid over the selected user's current record. Separately, when the user store changes and no longer lists the selected user, that user should no longer count as selected.

Today `Submit` and `PlanFor` receive a whole `UserRecord` from the page and pass it to `PlanChange`. A waiting change keeps a full copy of it in `WaitingChange::page`. For each code, `PlanChange` takes that code's fields wholesale from the page's copy: for a permission change, the entire mask. So any field in that group that the manager never touched still comes from a page copy that may be stale. Since a settings request resends every field, the stale value reaches the server. Waiting behind an earlier change does not help, because the waiting change already holds the stale copy.

I want the page to hand over what its submit carries: a set of flags naming the edited fields, the permission bits it sets, and their values. That type, `PageChange`, is declared next to the change codes. `Submit`, `PlanFor` and `WaitingChange` take and store it in place of the record, and `PlanChange` lays only the flagged fields and bits over the store's record. Comparing the page's record with a snapshot to find the edits would not be reliable, because the snapshot itself could belong to the wrong user. A waiting change still keeps a copy, so a later page edit cannot alter it. It is planned only when its turn comes, from the store as the earlier reply left it.

I also add `KeepSelection` for when the store refreshes. `Current` already fails for a user the store has dropped, but `selectedId_` stays nonzero. The new call clears it and reports whether anything is still selected. The tests should pin down several cases: a code with every field carried, a single permission bit, and nothing carried, where the mask is left as the store holds it. Risk should behave like permission. Fee should carry only fee and fee limit, and credit only alert and force, each over the selected record rather than the page's values.